Crafted SoundFont files with stacked or repeated sample offsets, or with zone bag indices that run back and forth, can still freeze loading or wrap sample and loop addresses around. The test font builder can't currently express these files: it lacks the loop and coarse offset generators, and it has no way to write bag or generator records with arbitrary indices. Tests and fuzz seeds need to reproduce these fonts so the loader's clamping and its bounded work can be checked.

The test builder header has an enum of generator numbers. It includes kStartOffset, kEndOffset and kStartCoarseOffset but is missing the loop offsets (2 and 3), the coarse end offset (12) and the coarse loop offsets (45 and 50). Those are among the generators whose sums should saturate rather than wrap. So I add them under their spec numbers. With them, region tests can start loops before the data, or sum loop end offsets to 2^32, and expect the result to be clamped to 0 or to the sample count. SoundFontSpec always writes well-formed bag lists with a terminal record. That means it cannot describe bags whose generator indices go backwards, or zones built to make the loader walk the same records again and again.

Rather than widening SoundFontSpec with knobs for broken layouts, I expose two raw record writers. bagChunk writes each given generator index with modulator index 0. generatorChunk writes number and amount pairs as given. Neither adds a terminal record, so the caller controls every entry, including a missing terminator. Both return a leaf RiffChunk that a test can place in the pdta tree it builds from soundFontTree. The shared crafted-font code and the fuzz-seed writer can probably use them too. Tests should pin down three things: ranges that go back leave the header without zones, offsets clamp at both ends, and loading stays quick on the full-size crafted fonts.